The stock window's two rebuilds ("核算库存" and "核算成本") can be cancelled with "取消" in their progress window. Nothing checks that a cancelled rebuild really leaves the stock untouched and tells the user so. The stock window also carries its own copy of the logic for running work on a separate connection with an interrupter. That logic should be shared, and the cancel behaviour should be covered by a test for both buttons.

Today TfrmViewStock::rebuild builds its own path for the work. It takes the connection target of the context database and names a fresh Database from a static atomic counter. It attaches a StatementInterrupter and wraps the progress callback so that it also stops once the interrupter has fired. It passes an interrupt lambda to runWithProgress as the cancel action. That is general "run work on its own connection, cancellable" logic, and it is probably needed beyond the stock window. I want to move it into a shared runOnOwnConnection(parent, title, db, failure prefix, work) and have rebuild just call showOutcome on its result. The interrupter, atomic and memory includes then go away here. The shared helper needs a careful look so that it keeps the "计算失败。" prefix on open errors and detaches the interrupter the same way.

Because this is a refactor of the cancel path, I want a test to pin the behaviour down for both buttons. ToolButton2 is "核算库存" and ToolButton1 is "核算成本". The test holds the work at the first step (done == 1), checks the progress window's title, and clicks its cancel button. It then expects the second message to read "已取消，库存未作任何改动。" and SpCount to still be 999. The title check guards against the buttons being mixed up.